When the plugin cannot save its settings (for example the chosen theme), nothing tells the user, so preferences silently fail to persist. The editor should say once, with the reason, that settings cannot be saved, and then stay quiet instead of repeating the message.

Right now the editor creates the AppearanceSelector, applies the stored theme, and never learns whether a later store of that setting succeeds. The selector can report a failure through its onStoreFailed callback, but nothing on the editor side listens to it. A user whose settings file cannot be written keeps picking themes and is never told why they don't stick. The editor already has a transient status line, set through setStatusMessage with a tick countdown, so I'll surface the failure there rather than adding a modal alert, which would be intrusive for something that may happen on every change.

I'm adding reportSettingsNotSaved(reason) and a settingsFailureReported flag so the message appears only once per editor window. Repeated failures would otherwise keep overwriting the status line and bury other messages. The reason may contain a file path, so I'll give it a longer countdown (300 ticks) than the default 105. I'm also declaring rememberAudioFolder for the source flows. That folder is probably also persisted and will probably route its failures the same way, but I still need to check that. A test should show that the first failure sets the status text including the reason, and that a second failure leaves it unchanged.